MemoryStream::read and ViewStream::read carry the same bounds-checked copy twice, line for line. Any fix to how a read clamps at the end of the buffer, or treats a zero count, has to be made in two places and can drift. I want both streams to share one read routine while keeping the behaviour callers see today.

Today each read returns 0 when mPosition is at or past mBytes.size() or when count is zero. Otherwise it copies min(count, size − position) bytes with memcpy, advances mPosition by that many, and returns that number. The two bodies differ only in the storage they read from. MemoryStream reads from an owned byte container. ViewStream's mBytes has data() and size() too, but its data() probably isn't uint8_t-typed, since it needs a cast. I'll move the logic into a file-local helper in an anonymous namespace. It takes a byte pointer, a size, a reference to the position, the buffer and the count. A shared base class or template is the other option the code suggests, but that is heavier than a two-caller duplication needs, and it would change the classes' layout.

The helper has to keep the exact order of checks. The early return for position ≥ size has to come before the subtraction so it can't underflow, and a zero count must still return 0 without touching position. In ViewStream I'll reinterpret_cast data() to const uint8_t*. Existing stream tests should pin reads that straddle the end, reads at and past the end, and zero-count reads for both classes. I'd still add one for ViewStream at an offset past its size.